Error and status messages from the lower layers come into the interface in English, and a fixed table turns them into Swedish text, including the system reason that follows them, such as "Permission denied". That Swedish text is hard-wired. Unlike the dialogs and the row-rule and data-source texts, which are moving to the common UI-text mechanism, it can never be shown in another language. I want these messages and reasons to go through the same translation path as the rest of the interface. When no translation is loaded they should read exactly as they do today. A translation with a different number of placeholders must never produce broken output.

Today the file holds two constexpr tables of TSwedishMessage pairs. Messages maps English message patterns with %s placeholders to Swedish patterns. Reasons maps system reason strings to short Swedish phrases. Parts matches an incoming English message against a pattern and pulls out the pieces that filled its %s slots. Filled then walks the Swedish pattern, copying text up to each %s and dropping in the piece after passing it through SwedishReason. SwedishReason returns the stored Swedish phrase unchanged. Nothing in this path can be translated, and it is the last clear pocket of fixed Swedish text left while the other UI sources move to UiText and tr().

I keep the Swedish strings as the source text, because the rest of the interface does the same: the dialogs use tr("Ändra källor"), and the row-rule texts use UiText("RowRuleTexts", "Visas %s"). The English side stays untouched. It is the lookup key that has to match what the lower layers emit word for word, so translating it would break the matching. This code is not a QObject, so tr() is not available here. I wrap each Swedish literal in the VORLIX_UI_TEXT marker under the context "SwedishMessages", the same way the weekday labels in the row-rule texts are marked, so the tables stay constexpr and the string extraction tool probably still finds every entry. The real lookup happens at use time: SwedishReason returns UiText("SwedishMessages", reason.Swedish.data()), and Filled translates the pattern first. Calling .data() on the string_view works because every entry points at a string literal, which ends in a null.

Filled needs more care once the pattern can come from a translator. Right now it assumes the Swedish pattern has at least as many %s as there are parts. If find returns npos, the substr length turns into a huge number, and copied = place + Part.size() wraps around. That is harmless only because the built-in Swedish texts happen to line up. A translated pattern could easily drop a placeholder, so I stop the loop as soon as no further %s is found and append the rest of the translated text. The opposite case is a translation with extra %s. It just leaves the unused %s in the output as plain text, which is odd but does no harm. I rename the parameter from swedish to pattern, since it is no longer necessarily Swedish. I also work on a std::string copy with the append(str, pos, len) overloads.

Two Reasons entries share the Swedish phrase "division med noll". Under one context they become a single translation entry, and that is what I want. The context string has to be spelled the same way at the marker and at each UiText call, or the lookups will miss. That is worth checking by eye.

Beyond this file, the row-rule texts, the data-source kinds and the sources dialog are being moved to the same mechanism in parallel. Whatever translation catalog lists contexts probably needs "SwedishMessages" added. I still need to check that.

A test should pin down three things. With no translation loaded, every message and reason comes out exactly as before, for example "Filen \"x\" kan inte öppnas: den finns inte". A translated pattern with fewer %s than parts must give clean text, with no crash, wrap-around or stray pieces. Where a translation is available, a reason inside a message should come out translated as well.